When the search alone never finishes a subtree within a control's cap, the oracle policy records the cut-short control as costing exactly the cap, every time. This happens, for example, deep in a timetabling search where clause learning refutes a node in a few large questions. At a level whose questions refute too seldom to repay a subtree of that cost, the level is never judged to pay, and it stays unasked. Repeated cut-short controls should make the subtree count as ever more costly, until the level pays. A control that finishes within its cap should reset this.

Right now `underControl` calls `policy.subtreeFailed(control.level, control.cap)` when a control runs out its cap. A cut-short control therefore says only "at least the cap", yet it is recorded as exactly the cap. If a subtree always exceeds the cap, the level's subtree estimate converges to the cap. When the level's refutation share is low, such as two in five at four questions' worth of cap, that estimate never spares enough for the margin, so the level is never asked. It gets measured at the same cap forever. Raising the cap itself would conflict with the rule that a control waits until the search's work reaches its cap, so I would rather inflate what the cut counts as.

I'll keep a per-level `cutShort` counter in `LEVEL`, and add `controlCutShort(level, cap)`. The first cut in a row counts the cap. Each next one counts twice what the last did, up to a new tunable `oracleCutShortDoublings`. It then forwards to `subtreeFailed`. The shift needs guarding: clamp the cap to `UINT64_MAX >> doublings` before shifting, and saturate the counter at `UINT32_MAX`. `controlEnded(level)` resets the counter. `subtreeSearched` calls it when the control's own level finishes, so a subtree that does fit within its cap starts the doubling over. The header comments on `subtreeFailed` and the file overview need updating to match.

The test should set up a level with 15 answered questions, two in five refuting, and take its `controlCap`. One cut should leave the level not asked. Two in a row should make it asked. Two with a `controlEnded` between them should not. Thirty in a row should still make it asked without overflow. In every case `tickBudget` should stay positive.